When a Win32 form loses activation to another window and then gets it back, keyboard focus lands on the form window itself, even if an embedded edit control had it before. Typing then goes nowhere. The edit that had the keyboard should get it back, the way a dialog's control does. If no edit had it, the keyboard should stay with the window.

Right now Win32Form::Handle has no case for WM_ACTIVATE, so the message goes to the default handling. On activation that handling gives the keyboard to the top-level window. A native edit child that had focus is therefore lost whenever the user switches away and back. The fix is to record, on WA_INACTIVE, the focused HWND if EditFor recognises it as one of our edits, in a new keyboard_edit_ member, and otherwise record null. On activation I call DefWindowProcW first, then re-check the saved handle before calling SetFocus. The edit may have been destroyed, hidden or disabled while the form was inactive, so the check covers EditFor, IsWindowVisible and IsWindowEnabled. After that I clear the member.

I don't skip DefWindowProcW and set focus directly. The default processing still matters for the other activation bookkeeping, and it already covers the case where no edit had focus. For the test, I switch to another popup and back in both states: with an edit focused, both GetFocus and the form's Focused should return; with a plain widget focused, the keyboard should stay on hwnd.